Test scratch files and directories are written to fixed names directly under the shared system temp directory, such as vorn_calc_surface.v3d. Two test runs at the same time, whether parallel jobs or two checkouts, can overwrite or delete each other's files and fail at random. Each run's scratch paths should stay apart.

Today the calc tests build their paths as std::filesystem::temp_directory_path() joined with a hard-coded name, for example "vorn_calc_surface.v3d" in sceneWithSurface and "vorn_calc_empty.v3d" for the empty-scene case. The info, ini, language-file, entry-loader and tool-helper tests use the same pattern. Only the scene-file fixture tries to tell runs apart, by adding the gtest random seed, and that is not enough, because concurrent runs can share a seed. Patching each file on its own would leave every test with its own naming scheme, so I route them all through one shared helper, vorn::test::tempPath, in a temp_path.h header. It keeps the prefix and the run-specific part in one place.

In this file the change is small. I include the header and pass "calc_surface.v3d" and "calc_empty.v3d", keeping the old name without the "vorn_" prefix, and calling .string() where a std::string is needed. The existing std::filesystem::remove cleanup keeps working on the returned path. The helper itself, and whether it creates its parent directory, still needs checking. A test should confirm that two processes get different paths and that the calc tests still pass.